The verifier's source formatting is inconsistent. In the `Rule` enum, the comment on `DeleteAttachedDevice` sits further right than every other comment. Elsewhere, long calls wrap at a narrower width than the rest of the code, and short switch cases are crammed onto one line. I want the whole project to match the formatter's output, so that format checks and future reviews show only real changes. Behaviour must stay exactly the same.

Most comments in the `Rule` enum are aligned to a column that suits the shorter enumerators. `DeleteAttachedDevice` is longer, so its comment is pushed two columns past the others and nobody realigned the rest. The cause is hand-edited layout drifting from what the formatter would produce. The related files show the same drift at a larger scale: long `Report` messages and lookaside signatures wrapped early, one-line `case ... return` entries in `RuleName`, and `::operator new`/`::operator delete` written without the space the formatter wants. That probably means a wider line limit and case-label settings now apply project-wide. I could shorten the enumerator name to fix the alignment, but `DeleteAttachedDevice` is referenced from `RuleName` and from reporting sites. Renaming it would be a real change dressed up as formatting. So I move the other comments out to its column and reformat the other files with the same tool.

Nothing semantic may move. The enumerators keep their order and therefore their values, comment text stays word for word, and message strings are only re-wrapped, never edited. The check is that the build is unchanged, existing verifier tests still pass, and a formatter dry run reports no differences afterwards.